The parametric study window does not reliably convert its inputs between stored and displayed units. A study names each varied input as on the command line, but the unit conversion is keyed by the project's field ids. In a non-SI display the range boxes, the second-input list, chart axes, captions and CSV columns can therefore show or read values with the wrong factor, and bounds checks can misfire. Study inputs should convert the same way everywhere, and an unknown name should pass through unchanged. Tests also need a way to see the progress bar and Cancel without waiting half a second.

Today the window turns the From and To boxes and each entry of the second-input list into stored values with storedFieldValue, passing request.first.field or second.field directly. The helper shownInput calls shownFieldValue the same way, and so do the chart code, the caption, the CSV row writer and the summary text in the other study files. Those strings are the names a user types on the command line. The field table's conversions work from a FieldEntry's id, which findRecordField returns for a name. Because the name is passed where an id belongs, the display factor probably is not found, or is found for the wrong entry. The values then come out unconverted. In SI this hides itself. In other unit systems it shows wrong numbers and reads user input with the wrong scale.

I don't want every caller to repeat the findRecordField lookup, so I'm putting two functions next to the other study helpers: shownStudyInput and storedStudyInput. Each looks up the entry by name, converts through its id, and returns the value unchanged when the name is unknown. Returning it unchanged is the right edge case here. checkStudyRequest already decides whether a name is valid, and a display helper shouldn't invent a failure. checkStudyValue gets the same lookup. With no entry it reports nothing, and otherwise it runs checkNumberBounds and shownFieldValue on entry->id. Every caller that used shownFieldValue or storedFieldValue on a study field switches over: this window's shownInput and readRequest, the duplicate shownInput in the neighbouring study file, the summary text, the chart's xFactor in curveRuns and studyChartLayout, studyValueCaption, and pointRow in the CSV writer. The chart reaches its x factor by converting 1.0, so a wrong factor there would scale the whole axis. That path needs the same fix.

The progress threshold is currently the constant kQuietStudyMs, 500 ms, checked in updateProgress against m_started.elapsed(). A test that wants to see the progress bar or press Cancel has to make a study slow enough to pass that mark, which is fragile. I'm moving it into a member that defaults to 500 and adding a small public setter in the header. Normal behaviour stays the same, and a test can set it to zero so the bar appears on the first tick.

The window also moves from InputDialog to FormDialog. With that, the direct uses of m_record and m_services in outputName, saveTable, savePicture and printStudy become the record() and services() accessors. I still need to confirm that FormDialog provides both accessors, that it takes the same (record, services, dialog id, parent) constructor arguments, and that nothing else in the window relies on InputDialog-only members. m_project stays as the window's own reference and is still used for display settings and printing.

I also need to check for any other callers of shownFieldValue or storedFieldValue that pass a study name rather than an id, for example a JSON writer or the command-line front end. Whatever stays on the old call should be there on purpose, with a real id.

Tests should pin down a few things. In a non-SI unit system, typing a From/To range in displayed units must give the expected stored values in the request. The second-input list must round-trip the same way. The CSV first and second columns and the chart axis range must come back in displayed units. An unknown field name must convert to itself. checkStudyValue must report no failure for an unknown name and still catch out-of-range values by their shown bounds. With the quiet time set to zero, a running study must show the progress bar, and Cancel must stop it.